Two constants in the GTK shell code do not follow the project's naming for constants. One is the log target, currently `log_target`, and the other is the GPU override variable, currently `kGpuVariable`. The constants beside them are already written as `RESIZED_EVENT` and `STOPPED_PAGE_PATH`. The two odd names should match that style so the code reads consistently. Behaviour and log output must stay exactly the same.

The shell header declares the log target as `log_target = "halvo_shell::app"`. Its neighbours `RESIZED_EVENT` and `STOPPED_PAGE_PATH` use upper snake case. The GPU header has `kGpuVariable = "HALVO_GPU"` in Google-style k-prefix form. So two conventions are mixed with a third. I rename them to `SHELL_LOG_TARGET` and `GPU_VARIABLE`. I add the SHELL prefix because a bare `LOG_TARGET` in the gtk namespace would say little about which target it is. Only the identifiers change. The string values, the log levels and every message text stay as they are, so anyone filtering logs by "halvo_shell::app" or setting HALVO_GPU sees no difference.

In this file, the navigation-policy refusal and the top-level-navigation refusal in `on_load_changed` switch to the new name. The same rename has to reach every other user: bridge message handling, event delivery, web-process termination recovery, the compositing decision, and `choose_compositing`/`describe`. Since the old names disappear, the compiler will flag any use I miss, including in tests. Existing tests of `describe` and `choose_compositing` output should still pass unchanged, and that shows the text did not move.